The fast trig paths and their tests measure agreement against the C library's sin, cos and atan. Those results vary by platform and are not correctly rounded, so the rules are not reproducible everywhere. Results should instead be settled by correctly rounded sine, cosine and arctangent, with tests checking against those.

Today the trig header bounds its table and polynomial approximations against the C library's results. SinCos::ExactSin and ExactCos fall back to std::sin and std::cos near a rounding boundary, and DirectionOfDelta falls back to std::atan. Those functions promise no particular rounding, so a four-decimal rounding taken there can differ between platforms. I am moving every fallback, and every reference the tests compare with, onto correctly rounded Sine, Cosine and Arctangent from rules/exact_trig.h. Patching one call site at a time would leave some paths still on the C library, so I am switching all of them. The error analysis in the header comments tightens too: the table entries now lie within 2^-54 rather than 2^-53, and the arctangent's own error is under half an ulp instead of one. kSinCosBound and kAtanBound stay as they are. Fixed::ToDouble becomes constexpr, probably so that the tables can be built at compile time.

In this test file the test names stop mentioning the C library. The test for gains above the ceiling now computes its expected value with Cosine, over n from 0 to 62832 in steps of 3. The shared Disagreements helper, the reference heading and the ball's step-by-step flight all change the same way. The tests should pin down that with kGain at 1e9, a gain above the ceiling, RoundedCos equals the four-decimal rounding of kGain times the correctly rounded cosine exactly. They should also confirm that random inputs and inputs drawn beside a rounding boundary produce zero disagreements.